Quoted text lines currently end only at a closing quote, a line feed or a carriage return. A tab, NUL or other low control byte inside the quotes is silently taken as part of the text. We want any byte below 0x0E inside a quoted text to make the line invalid, just as a line end before the closing quote already does.

Text lines are also among the most common lines, and long ones should be scanned faster than one byte at a time. Results must stay the same on every platform, and UTF-8 text must pass through untouched.

Today `text_line` calls `find_either<'"', '\n', '\r'>` from the byte after the opening quote. It requires the byte it finds to be a quote, and that quote must not be doubled or be the last byte. Anything else, including tabs and other control bytes, counts as content. I want the stopping set to be the quote plus every byte below 0x0E. Then a tab or NUL lands on a non-quote byte and the existing `*close != '"'` check returns nullptr, with no new error path. Widening the template's argument list would mean naming a dozen bytes and testing each one. A range test covers them all at once.

So I'll scan eight bytes at a time. I load the word with memcpy, so alignment does not matter. One term is the usual zero-byte test on the word XORed with repeated quotes. The other is `(word - kOnes*0x0E) & ~word & kHigh`, which flags bytes below 0x0E. Bytes at or above 0x80 have their high bit cleared by `~word`, so UTF-8 never matches. Borrows can set spurious flags, but only above a true match. On little-endian, `countr_zero >> 3` therefore gives the first real hit. On big-endian I break out and let the byte loop find the exact position. That byte loop also handles tails shorter than eight. I'll add a control-only twin, `find_control`, for places that need just the line-end and control test. Wiring it in elsewhere still needs a look.

Tests should cover a quote or control byte at each offset 0 to 7 within a word, and at offsets in a short tail. They should include lengths that are and are not multiples of eight. The 0x0D/0x0E boundary needs a case: 0x0D stops the scan, 0x0E does not. A tab inside quotes must now be rejected. Multibyte UTF-8 and bytes 0x80 to 0xFF must be accepted. CRLF and lone CR still end the line, and a doubled quote is still rejected. Results must match a plain byte loop on random buffers.